The shell's record-lock and append routines act on whichever work area happens to be selected. Every caller must first select the right area, and some must restore the previous one afterwards. A missed or stale selection locks or appends to the wrong table. They should act on the area the caller means.

Today `shell::LOCK_REC()` and `shell::APP_REC()` take no argument and work on the workspace's current area. Callers get there in different ways. In this file `rewrite_current`, `append_row` and `replace_group` wrap the call in a `Selected` guard. Elsewhere callers use `ws().select(a.number())` or `select(a.alias())`, or a local `select` helper. `UPDRELASI` goes further: it saves the caller's area, selects "RELASI", and selects the caller's area again at the end. That is a lot of ceremony, and forgetting it fails silently. I will have both routines take the `WorkArea&` they act on and pass the area explicitly at every call site. The now-pointless select calls, the local `select` helper and the save/restore in `UPDRELASI` all go.

Here I pass `live` or `to` and keep the `Selected` guards. Whether anything else in those scopes still depends on the selection needs a look before I drop them. `print_and_post` already selects TT_HDR, so it only gains the argument.

A test should lock a record in an area that is not current. It should show that the record in that area is locked, not one in the current area. It should also check that the current selection is unchanged, for example that `UPDRELASI` leaves the caller's area selected. The same checks apply to appends.